The UCI tests never check how the numbers given to "go" turn into a time allocation, and never check what happens when NalimovPath points somewhere with no tables. A change to clock parsing, to the side whose clock is used, to movestogo or movetime handling, or to the tablebase setup could go unnoticed. I want UCI tests that tie specific go commands to the "Time allocated:" figure the engine writes to its log. I also want a test that a table-less NalimovPath logs that no tables were found and leaves tablebases off for the rest of the run.

The engine already writes "Time allocated: %s" to its log each time it allocates time, and the UCI fixture can start a logged engine, send commands, wait for bestmove and read the log after quit. That is enough to check allocation from the outside without reaching into the time code. I run each go at depth 1 so the search ends quickly whatever the allocation is. The allocation only appears in the log, so the log is what the test reads.

I build a table of position, go line and expected figure. I vary the side to move, because startpos is white and "startpos moves e2e4" is black, and the figure must follow the mover's clock. After "uci" with no moves per control, the figure is the clock divided by 25 plus a share of the increment. With movestogo it is the clock divided by movestogo plus the increment. So 60000 ms for white gives 2.40, black's 30000 gives 1.20, and winc 1500 raises white's figure to 3.15. A black row with binc 999 still expects 1.20, the same as the row with no increment. Before I rely on that row I should check how the parser handles binc, so that the test does not lock in something unintended. The edge rows cover a negative wtime, which should collapse to a small floor of 0.05 rather than going negative, and a movetime of 9 ms, which reports 0.01. The movetime rows also pin that movetime, once given, stays in force for a later go that carries only clocks, until another movetime replaces it.

For the comparison I collect every log line that starts with "Time allocated: " in order. I assert first that the count matches the number of rows, printing the log if it does not, and then compare row by row. Each failure message names the position and go line.

The second test sends NalimovPath twice. The first value has a double blank inside. The log should show the path words joined by single blanks, followed at once by "No endgame tables found". A second path should never be tried, so "Initializing tablebases: /another" must be absent. A sync before quit makes sure both options have been handled. The console and hash-table tests elsewhere are being extended or merged in the same spirit, but this test file needs no other edits.